Two sprite-drawing source files each carry their own private copy of small helpers that fill full-width rows or full-height columns of a cell. The two copies have already drifted: one lacks a coverage value for columns. I want a single shared version in the canvas header that both can use.

Today the block-element drawer and the edge-block drawer each define anonymous-namespace `rows` and `columns` that forward to `fillRect`, clipping to the cell's width or height. The block file's `columns` takes no coverage argument, while the edge file's does. Nothing but convenience separates them from `fillRect`. Keeping two copies invites further drift. So I am putting inline `fillRows` and `fillColumns` in the header next to `fillRect`. Both take an optional coverage that defaults to 255, the superset of the two old signatures. I am giving them distinct names so a generic `rows` in the header does not collide with other code that includes it.

Every call site in both files moves to the new names with the same arguments. The local definitions go away. The rendered output must not change. A test should compare sprites for a handful of block and edge code points before and after. It should include shaded fills such as 0x2591 and 0x1FB90, and a right-edge column such as 0x2595.